The lit, textured span drawer is slower than it should be on small triangles, where most rows are short. Runs of 8 to 15 pixels currently go through the eight-lane vector path. Its set-up and tail processing cost more than the lanes save on those lengths. The common row also computes each run's divisor, lights and texel run up front, even though the rarer held or limited rows then take another route. That extra work probably costs the walk registers as well. Short rows should render faster, and the output should stay exactly the same.

Today fill_lit_texels takes its lane path whenever count is at least 8. It loads a TexelIndexLanes from the run and sets up light_lanes and light_steps for each of the L lights. It then reads the remainder under eight pixels from one more eight. Shorter runs go pixel by pixel. For a run of 8 to 15 pixels, that means one or two eights plus all the lane set-up. Drawn pixel by pixel, small triangles' frames and cells took 2-3% less time, despite 2-3% more instructions. So I'm raising the threshold to 16 and rewriting the comment to say why, with those figures. The lane code itself stays as it is. Lane j of the k-th eight still holds pixel 8k + j, so a tail-reading run of 16 or more is still correct.

The second cost sits in WatertightLitTexturedSpan's row drawing. Before the FAST_PATHS branch, it always builds the CountDivisor per_pixel from walk_count, the light and light_step arrays, and a TexelRun from start_texel_run. Only after that does it decide between the fast fill and draw_held. The fast branch can still fall through to draw_held when the lights aren't kept. Either way, the caller has to keep the arrays and the run alive across the branch and pass pointers to them into a noinline function. That probably pushes the walk's own values out of registers.

My plan is to build these values only where they're used. Inside the FAST_PATHS block, I compute per_pixel and the lights first, because the kept check needs them. I build the TexelRun only once the run is known to be kept, right before fill_lit_texels, so the check that leads to draw_held never pays for it. draw_held then takes copies of left and right, the Side<L + 2> values, and rebuilds per_pixel, the lights and the run itself. When FAST_PATHS is off, nothing is computed in the caller at all. Passing by value instead of by reference means the caller doesn't have to spill its sides to memory for the call, which matches the comment I'm adding there. I'm factoring the light set-up into an always-inline start_lights helper so that both places compute the lights identically: left.q[k] >> 1 for 7 fraction bits, and the step as per_pixel of the halved difference. Having two copies that could drift apart would be worse than a small helper. The alternative, keeping the shared set-up and making draw_held inline, would bloat the hot loop, so I'm not doing that.

Edge cases: rows going through draw_held now compute per_pixel and the lights twice whenever the kept check fails. That is deliberate, since those rows are the rare ones. The results must be bit-identical, because the inputs are the same sides and the same walk_count. In the kept path, light is still advanced by value_after to `at`, and the run by advance_texel_run(run, at), exactly as before. Only the point where the run is built moves.

Other call sites of fill_lit_texels or draw_held need a look, in case their signatures are used elsewhere. They probably aren't, since draw_held is a member.

For tests, I want rendered output pinned pixel for pixel against the current code. That means run lengths 1, 7, 8, 15, 16, 17 and 23, so both sides of the new threshold and the tail-reading case are covered. It also means rows that fail the kept check and go through draw_held, with LIMITED both true and false, and both Arithmetic settings. A timing check on small-triangle scenes should confirm the gain.